On a high-DPI (scaled) screen the editor looks soft. The background, the welcome panel, the slider rings, the filmstrip knobs and the image buttons (mode tabs, gear) are all single-resolution bitmaps. JUCE stretches them by the display scale, so the plugin looks blurry next to crisp host UI. When a scaled context is in use, the editor should draw higher-resolution artwork in exactly the same rectangles, with nothing moving. The headless snapshot tool should also render the editor at 2x, so the sharp result can be reviewed without a display.

Today the editor pulls every picture straight from BinaryData through a local helper named picture that wraps ImageCache::getFromMemory. backgroundPicture picks between the cassette photo and the outline background. The gear and the four mode-tab pairs each name their own BinaryData symbols. paint then draws backgroundImage into the fixed editorWidth by editorHeight rectangle, using the image's full size as the source. The welcome panel and the look-and-feel repeat the same pattern, the look-and-feel with its own copy of that helper. Nothing knows that a 2x version of any picture could exist.

The blur comes from that choice. On a scaled screen the Graphics context carries a transform, and a 1x bitmap gets upsampled. The fix is to choose the source image at draw time, based on the context's scale. The destination rectangle does not change, so layout stays put. Choosing at load time is not an option, because the editor can move between screens. It also cannot happen in the constructor, which has no Graphics to inspect.

Rather than scatter BinaryData names and scale checks across three files, I'm putting them behind one pictures module. It has an Id enum and a get function for the 1x image. A forContext function takes a Graphics and a 1x image and returns the image's 2x partner when the context is scaled, otherwise the image itself. The editor then stops including BinaryData.h, its picture helper goes away, and backgroundPicture becomes a single lookup. In paint I call forContext on backgroundImage and use the returned image's own width and height as the source rectangle. Since the destination is still 0,0 at editor size, a larger source simply gives more detail.

There are edge cases in the other files. Filmstrips use fixed 70-pixel source rows, so a 2x strip needs those source coordinates multiplied. A sourceScale helper should work out the factor from the drawn and original images. Image buttons get their pictures through JUCE's drawImageButton, so AltLookAndFeel overrides it, swaps in the partner, and calls the V3 version, passing the same coordinates. The slider ring and the welcome panel just use forContext. While I'm in the editor, I'm moving the gain slider's text-box size, 80 by 20, into layout as gainTextBoxWidth and gainTextBoxHeight. Layout now works out the gain thumb's travel from that text-box height. A literal left in the editor could silently drift apart from it.

The partner lookup has to fall back to the 1x image whenever a 2x asset is missing or the scale is 1. That way the 1x rendering does not change. The 2x assets still need adding to the binary resources, with the names the pictures module expects.

For testing, the snapshot tool should render the editor at scale 2 by adding an AffineTransform::scale to the Graphics on a doubled canvas. It should write 2x versions of the plain, outline and options views. A check should confirm that the 1x snapshots match what they were before, and that the 2x ones line up with them when halved, with no offset in knobs, tabs or background. Filmstrip frames at 2x must show the same knob position as at 1x, which catches a missing source scale.